Writing move lines is slower than it needs to be. Every linear and rotary word is built in three separate steps. Every inverse-time F is formatted into a temporary string and then copied into the line. Every read-back of a coordinate reruns the full round-trip, even though a move's start is the previous move's end, which was just computed. Picking the six-digit decimals for F also calls log10 each time. I want the same output text and the same read-back values, bit for bit, including -0 and near powers of ten, produced with less work per move.

Right now AppendLinear and AppendRotary append the letter, call AppendFixed, and then append a blank. AppendInverseTime calls InverseTimeText, which builds its own string with FormatFixed, trims the trailing zeros, and returns it so the caller can copy it into the line. LinearAsRead and RotaryAsRead call RoundTripFixed on every query. In inverse time each move needs the read-back of its start as well as its end, and the start is the previous end, so the same values get rounded again and again. SixDigitDecimals is a file-local helper that always takes floor(log10).

For the words, I can let a single helper in the text layer write the letter, the digits and the blank together. That helper, AppendFixedWord, sits next to AppendFixed, so the writer only passes the letter, the value and the decimals. For F, I want an appending form that writes straight into the line. InverseTimeText then becomes a thin wrapper over it, so both paths produce identical text. The trailing-zero trim can run in place on the output string, but only when decimals > 0. Below 1e9 a point appears exactly when there are decimals, so without decimals there is nothing to trim, and I must not strip the zeros of a whole number like "1000". The unwritable case still appends "0".

For SixDigitDecimals, I can estimate the power of ten from the binary exponent using 1233/4096 as log10 2, then correct it with a single table comparison. Near a power of ten, log10 itself might round onto the power, and the old code followed whatever log10 returned. To keep that behaviour I fall back to log10 whenever the value is within a part in a billion of either bounding power. I do the same outside [1e-12, 1e9), where the clamp handles the result anyway. The function also needs to become public, so a test can compare it against the slow formula next to every power from 1e-13 to 1e10 and on a few fixed rows.

For read-backs, a full cache is more than I need. A tiny ring of recent value/result pairs is enough: three entries for the linear axes, covering X and Z, and two for the rotary, covering its start and end. The read-back depends only on the value, so caching it is sound as long as equality lookups cannot give a wrong hit. -0 and 0 compare equal, so they must read back the same, and they do, because RoundTripFixed reads both back as 0. The slots start as NaN, which never compares equal, so an empty slot is never found and NaN inputs always miss. The memo mutates inside const accessors, so it has to be mutable, and <limits> is needed for the NaN.

The tests should run a sequence of values through LinearAsRead and RotaryAsRead in which values repeat, including 0 after -0, NaN twice, and small negatives that round to zero. Each result should equal the hand-read text, and the sign bit should match as well. The existing InverseTimeText rows should still pass unchanged. A few benchmarks for word writing, RoundTripFixed and the appending F would show whether this helps at all.